In the device simulator, a fourth-generation device that receives a firmware upload and then a save with restart behaves as if nothing happened. Its web interface keeps answering and it keeps reporting the old software version. Flashing tools cannot be tested properly against it. They need to see the device go quiet while it reboots, for the configured reboot time, and then come back reporting the flashed version when one is configured. Every generation's status pages should report the version the device currently holds, not the fixed configured one. A save with restart but no prior upload should still take effect at once.

Today the version a device reports is static. The second-generation XML pages serve the stored items for st0, board and st2 unchanged, so the "ver" entry never moves. The third-generation page builds its document straight from config.sw and config.hw. The fourth-generation settings endpoint dumps whatever gen4.read_settings produces. The firmware upload handler hashes the body, emits an event and answers ok, and nothing on the Device records that a file arrived. The save handler either drops the connection (the "device restarts before it answers" case), answers 400 with the error, or answers ok. After any of these the device serves requests normally and reports the same version.

The cause is that restart and firmware state have no home. Device already tracks the bootloader path (finish_transfer), so I am putting the HTTP flash state there too. That means a software version that starts from the configured one, a pending-firmware flag, and a down_until time point. The public surface is software_version, firmware_uploaded, restart_if_uploaded, restart and restarting. Device already holds a mutex, so the handlers can query it from server threads without sharing per-generation state.

To model the outage, I check device.restarting() in the common request prelude and drop the connection unanswered. I could add that check to each handler, or make it another configurable fault next to "slow" and "drop". A prelude check is simpler, and it fits better because the outage follows from device state, not from configuration. I put it after the request event is emitted, so the log still shows attempts made during the reboot, and before the slow and drop faults, which do not matter for a dead server.

The reporting side changes in three places. In the second-generation handler I copy the document items and overwrite any item named "ver" with device.software_version(). In the third-generation handler, "sw" comes from the device instead of config.sw. In the fourth-generation handler, I only replace softwareVersion when the document already contains it. read_settings filters by the query items, so inserting the key unasked would change which fields a client gets back. Each of these lambdas now has to capture the device by reference. That is fine because the device outlives its server, as the existing captures of device elsewhere already assume.

The upload handler calls firmware_uploaded after emitting its event. The save handler needs restructuring, because its early returns (on drop and on error) would skip the restart. I am turning the three outcomes into one if/else chain and, after it, calling restart_if_uploaded when restart is set. That call restarts into new firmware only when an upload is pending. Without one, the plain restart is taken at once: no downtime, and the version stays the same. The response is prepared before the restart takes effect, so the saving request itself still gets its answer (or its drop) rather than being cut by the new outage. The Device implementation has to read reboot_s and flash_sw from DeviceConfig. Probably flash_sw is optional and the version stays put when it is empty. Whether the config parsing already knows those keys still needs a look.

Tests should cover these cases. An upload followed by a save with restart makes every request drop until reboot_s has passed, and afterwards softwareVersion equals flash_sw. A save with restart but no upload neither drops later requests nor changes the version. The gen2 "ver" and gen3 "sw" fields follow the device's version. A settings query that does not ask for softwareVersion does not gain it.